The search page of a price list is slow to open and slow to answer. When it opens, it builds the code list by reading every article of every partition, even though only a handful of distinct codes exist. A search then makes the user wait until the full hit count is known before any rows appear. With large lists this makes the window feel stuck. The code list should come up quickly without scanning the articles. The first screen of results should show at once, and the status text should show the hit count once it is known, while the window keeps responding.

At present, InitFrame builds the code combo in one of two ways. For LISTINI_METEL it runs a SELECT DISTINCT on ELENCOLIS filtered by GRUPPO. For any other group it first queries RDB$RELATIONS for the tables whose name starts with the group's prefix. It then builds a UNION of "SELECT DISTINCT SIGLA from <partition>" over every partition in PartizioniListino that really exists. Each of those DISTINCTs reads every article in the partition. With around 1,500 articles and only nine codes, almost all of that work is wasted. The real cause is the shape of the statement, which forces a full read, not the number of partitions.

My plan is to move the non-METEL path out of the frame into a helper, kelvara::SigleListino, declared in USigleListino.h. It keeps the rule that only existing partitions take part, so an incomplete group still lists its codes. It gets the distinct codes by skipping through the SIGLA index: it jumps from one key to the next instead of reading rows. I thought about leaving the SQL inline and only tuning it, but the skip scan needs a loop of small statements, and that belongs next to the other table helpers, not in the widget. The METEL query stays in the frame as it is. Both branches now fill one shared QStringList, and one block handles blocking signals, addItems, clearing the edit text and unblocking signals. Previously an empty UNION skipped that block entirely. Now an empty list still goes through it, which does no harm.

The second part concerns the search itself. The search click now opens the query and lets the grid read rows on demand. If the hit count is still unknown, it is counted separately in a TConteggioRicerca, or on the page's own connection when that connection is inside a transaction. The grid model also needs to know group boundaries without a full read. For that reason, when InitFrame creates QueryLis for the first time, it also creates a TGruppiRicerca on the same connection and hands it to Modello through setGroupSource. Both objects are created only inside that "first time" branch, so calling InitFrame again does not replace a source the model is already using.

Teardown needs care. The destructor must detach the group source before it clears the dataset, so the model never calls into a gruppi_ object that is being destroyed along with the frame. ChiudiQueryLis must cancel any count still in flight and reset attesaConteggio_. Otherwise a late Contato signal for a search that is already closed could write a stale number into QueryLis->tag and the status bar. The signal handlers also compare numeroConteggio_ and attesaConteggio_, but clearing the flag at close makes the intent explicit. The header still needs members for gruppi_, conteggio_, attesaConteggio_, numeroConteggio_ and ricerca_, plus the includes for the count and group types.

I also noticed that NumeroCampiTabella applies Upper() to rdb$relation_name, which defeats the catalogue index. Since system names are stored in upper case, comparing them as stored is enough. I plan to fix that alongside this work.

The tests should pin down three things. First, the code list opened on a test group must be exactly the nine codes in order, and the rows read across all partitions must stay below a small bound (under 60), which proves the index is used rather than the articles. Second, for several kinds of search with more hits than one page, right after the key press the model must have fetched exactly pageSize rows and the status bar must be empty. Third, after waiting, the status text must appear, and QueryLis->tag and UltimoRisultato must equal the expected count. A failed search should still leave the previous status text in place.